Lobby members are known only by user id. A core can look up its own user, but asking for any other member's user, even one sitting in the same lobby, returns not found, so a game cannot show who it is playing with. Each member should make its user's name known to the lobby when it joins, and every core should learn every member's name, the host's included. Names arrive from other machines, so one that is empty, too long, broken UTF-8, or carries control or escape characters must make the whole message be refused rather than quietly cleaned up.

The lobby wire codec carries a join request as lobby id, member nonce and user id, a welcome as per-member user id, public key and metadata, and a member-joined notice as user id and public key. None of them carries a name, so the receiving side has nothing to give the user lookup. The fix is to put a name text into all three messages. In a welcome it goes between the key and the metadata, and in the other two it goes at the end, all using the existing two-byte-length text encoding. The header comment describing the layout needs to change to match, and so do the message structs.

For decoding I want a reader helper that works like the existing key(). It reads the text with maxUserNameBytes as the cap, and if the reader is still intact it clears intact when validUserName rejects the value. Handling it in the reader keeps the refuse-don't-sanitise rule in one place, and it also means a bad name in the middle of a welcome fails the whole message through the same path as a bad metadata key. Sanitising on receipt is the other option, but it would let two cores disagree about a member's name. So I will clean only on the sending side. The test expects a hostile configured name to reach everyone as "eve[2J" followed by filler out to the limit. Now that the decoded values hold strings, I move them into finish().

The codec tests need every message kind to round-trip with names, including a non-ASCII one and one exactly at maxUserNameBytes. They also need to refuse a name that is empty, one byte over the limit, contains a newline, is truncated UTF-8, contains a C1 control, or contains an escape inside a welcome. At the SDK level, a lobby test should show that every node sees every name, that an id which is not a member stays unknown, and that a member who leaves becomes unknown again.